In the newer look, the contest-log browse window does not offer a proper bar view. Its first list view should show one full-width bar per log, with the log's name, its start and end dates, and, when sorted by the internal number, the contest's list caption. Each column should have a header, and a click on that header should sort by the column's key. The columns should follow the current sort key, and a day 0 should show an empty date. This matters because without it the logs in the newer look cannot be told apart or sorted at a glance.

Right now the contest browse controller sets up headers, footers and its sort list, and it maps every sort entry to the same contest-type key. In the newer look, the base controller now connects the owner-drawn list to two hooks: one that asks for the column list, and one that paints each row. It also names the first list view "Balken". The contest controller implements neither hook, so this view has no columns defined by the controller and no bars drawn by it. The work here is to fill in those two hooks for contest logs.

For the header, I build the panel's column-list text in the form the list control parses: a leading blank column, then "caption,percent,width[,key[-key]];" for each column. Key 3, the internal number, gets four columns: Contest-Log (key 1), Datum (von) (keys 2-3), Datum (bis), and the contest's name. The other keys get three columns: Contest-Log (key 1), Datum (von) (key 2) and Datum (bis). I keep this as a static function of the key number so a test can compare the exact string, and the hook only writes it into brLayoutListe1Ueberschrift for brow->KeyNr.

For the row, I read the header from the row's stored "Rec" image rather than re-reading the table. The table's position must not move while painting, and the list control counts row accesses to check exactly that. If the image is shorter than TContestKopf::Size, I paint nothing. A freshly created header still carries number 0 in its stored image, so when Nummer() is not positive I take the row's id instead. The cell text handed to PaintPanelVorTextout is the number followed by the name, which keeps the bar searchable by both. If that call says no text should be drawn, I stop there.

The texts themselves come from a static helper that returns name, from-date and to-date, with an empty string for a day that is not positive. For key 3 it adds the list caption, which oContestFkt provides through GetListeCaptionLinksImg for the header's type character. A missing oContestFkt just leaves that caption empty. I then draw with GetTextLinks(4, 50) and one DoText per column, using the same percent and width values as the header so the columns line up. The column that matches the current key is drawn bold; with key 3, that is the from-date.

A test should open the window with pv7 allowed and check several things. The layout should be Liste1 with key 3, the layout name "Balken", and the exact header string. It should check the column captions and what each painted bar shows, including an empty from-date for a day 0 and the caption looked up for type 'o'. Since four columns are wider than the list, the shift-right button should be enabled and shift-left disabled. A header click should sort by the clicked column's first key and change the columns to match. The header file also needs the two overrides and the static helpers, plus QStringList, and the test needs the contest functions header.